The compaction store talks only through print: its start-up lines, "still replaying" warnings and the Admin's lines go straight to standard output or standard error. An application that embeds the store in a service cannot route, filter or level these lines with the rest of its logging. The store's clients also pass through group-coordinator chatter that means nothing for a consumer that joins no group. When a class names a logger, every line should go to that logger at a fitting level, with coordinator noise dropped. A class that names no logger should keep printing exactly as it does today.

Today the store speaks through py::print in several places. The consumer thread prints its topic list and the "KafkaCompaction Inited" line to standard output. It prints the replay-waiting warning to standard error with flush. The Admin prints "Failed to describe" and "Topic created". None of these honour a logger. The store also has no notion yet of whether it owns its process, and it has no status it could report, so the names table and the bindings need entries for ownership, pid, replay timing, partition marks, client polling and close flushing, plus monotonic, getpid, the shutdown registration hook, SimpleNamespace and a set of unowned stores.

I want one helper, say(self, level, message), to replace the scattered prints. It looks up logger on the instance and falls back to the class. If it finds none, it prints as before, and a level of warning or above goes to sys.stderr so the replay warning keeps its stream. If it finds a logger, it calls logger.log(level, "%s", text). Passing the text as an argument keeps any % in a message from being read as a format. The levels mirror the logging module's numbers, 20, 30 and 40, so I need no import of logging at this layer. Tuple messages such as the topic-list line print as a tuple today, so that path stays, while the logged form joins the items with spaces. That reads better in a log than a tuple repr. The Admin gets its own copy of say, because it lives in another file and reads its logger attribute directly.

One difference: the old replay warning passed flush=True, and the new print path does not. Stderr is usually unbuffered enough, but I should check.

Tests should pin down several things. With no logger, output on stdout and stderr must be identical to today's. With a logger, each line must arrive once at INFO or WARNING as appropriate. A tuple must be logged as space-joined text. A message containing % must survive unchanged. Coordinator lines passed through the clients' logger must be dropped.